The main window has no undo. When a user changes the order by mistake, whether a dimension, a profile or a table entry, the only fix is to redo the work by hand. I want undo on Ctrl+Z and redo on both Ctrl+Shift+Z and Ctrl+Y. One user action should be one step, even when that action updates several panels. After an undo or redo, every panel has to show the restored project, just as it does after a file is opened.

Today CtavrolabDlg is the notification hub. Panels never call each other. They call notify(Notify n), and one dispatch function forwards each notification to the panels that depend on it. That makes the hub the natural place to notice that the project changed. The catch is that a single user action can fire several notifications. If I record a step on each one, one edit turns into a burst of undo steps. So the hub will own a UndoHistory through a unique_ptr. It will expose history(), undo() and redo() as overrides, so NotifyHub probably gains those too and any panels that need them can reach them through it. A change notification won't snapshot at once. It calls scheduleRecord(), which queues a single recording for when the current event has been handled. recordQueued_ collapses the burst, and recordKey_ probably carries the kind of change so the step can be described or merged.

There are edge cases to handle. The restoring_ flag keeps the notifications fired while I restore a step from recording new steps. The popupOpen_ flag holds recording back while a popup is open, so a half-finished edit doesn't become a step. restoreStep(bool back) serves both directions and then makes every panel re-read the project, the way it does after a file is opened. Tests should pin down several things. One multi-notification action must give exactly one step. Undo followed by redo must round-trip the project. Restoring must not record anything. Undo at the start of the history and redo at its end should presumably return false.